With two or more processors on USB, the command-line tool can only reach "the processor on USB", which in practice is whichever one it finds first. A user with several rooms wired over USB cannot pick a specific unit, cannot name it in a hosts file, and cannot run a job across several USB processors at once. The wanted outcome: `--connect` (and hosts-file entries) can name a processor by its hidraw path, e.g. `usb:/dev/hidraw3`. Plain `usb` keeps working as before. Errors and usage text should mention the new form.

Today ParseConnectUrl accepts exactly "usb", "sim" or "tcp://HOST:PORT". ConnectTarget for USB carries no detail, so every USB target looks the same. ResolveTargets therefore cannot give two USB targets distinct folders, and openUsb just calls attachHid and takes whatever the link finds. The fix is to add an optional path to ConnectTarget and accept "usb:" followed by a non-empty path. A bare "usb:" should still be refused, so it falls through to the usage error. I do not want a new scheme or a separate flag. Reusing the usb prefix keeps hosts files and --connect uniform.

When the path is set, openUsb tells the link which hidraw path to take before attaching. The link needs a setter for that, plus a listing of the USB processors so users can find their paths. If nothing is at that path, the failure should name the path and point at `kdspctl list`, not at the USB id. describe() should say "the processor at PATH" so messages tell processors apart. The sim and tcp aggregates now get an explicit empty path initializer. The usage strings in ParseConnectUrl and in TakeTargetOptions both have to list usb:PATH.

Tests should pin down several things. The hosts parser must keep "usb:/dev/hidraw3" intact as one URL and must not cut it at the colon. ResolveTargets must derive a folder from the path; the expected folder "usb__dev_hidraw3" suggests ':' and '/' each become '_', though the folder code still needs a look. The second target must carry usbPath "/dev/hidraw4". The refusal case for ftp://h must show the updated message text.